The bomb timer changes the board without saying anything. A tick can turn a ball into the bomb, or let the bomb go out. When that happens the window just redraws, so a player who uses a screen reader never learns where the bomb is or that it has gone. Each tick should report what it did: whether a bomb appeared or went out, which ball it was, whether the ball can be seen, the score, and whether the field ended the game or paid the bonus.

Right now Timer1_Timer returns void. It draws a random number, and draws below kPlacingDraws call place_bomb. If a bomb is already out, the tick either ages it by bumping Timer1.Tag or, once Tag is past kBombLifetime, puts the ball's colour picture back, clears bomnr, calls realign and zeroes Tag. realign itself is becoming a function that returns a FieldOutcome, with the bonus paid, the game over and the name entry opened. The tick throws all of that away, so the window has nothing it can tell the player.

I'll have Timer1_Timer return a TickOutcome. The branches become early returns: too few sprites gives an empty outcome, a placing draw returns place_bomb's result, and an expired bomb returns the result of a new end_bomb. A bomb that only ages, or a tick where nothing happens, returns the default, which the window reads as Nothing and skips. place_bomb reports Placed with the index k, ball.Visible, lblscore and realign's field. end_bomb reports WentOut with the ball's index, visibility, score and field.

The comment notes that a removed ball may be drawn, so its bomb is never seen. That is why `seen` has to be carried: the window should only compute a place for a visible ball. Ticks can also run inside a click's do_events, and the window holds that news until the click is done, so the field outcome from realign inside a tick matters too.

Tests should pin down four things: Nothing while the bomb ages, Placed with the right index and visibility, WentOut once Tag is past kBombLifetime with Tag reset, and the field flags passed through.